While typing an @mention, the suggestion list cannot be reliably dismissed with Escape and brought back by continuing to type. Escape should close the list and hide its popover. The next typed character should reopen both, so users can get the popup out of the way without losing mention completion.

The composer opens the mention list once the writer types "@" plus part of a name. The existing test only checks that it opens, via `mentionListOpen()`, before picking the single match with Down and Return. Nothing pins down what Escape does. I suspect Escape either leaves the list open or sets a dismissed state that sticks, so further typing never reopens it. The visible `mentionPopover` item could also drift out of step with the composer's flag. I'd rather have dismissal reset on the next edit than persist for the rest of the mention token, because that matches what users expect from completion popups. The composer-side handling of Escape and text changes still needs a look to make sure it behaves that way.

For the test, I type only the first two characters of the reader's name. After Escape I assert that both `mentionListOpen()` and the popover's visibility are false. Then I type the third character and assert that both are true again. This assumes the reader's name has at least three characters. After reopening, the accessible list named "Etiketleme önerileri" should still be found, and the Down/Return selection should still work.